A library caller that decodes a stream gets no account of what the decoder judged. There is no per-chunk report of which blocks were dropped and why, how much spare each chunk had, or whether parity was needed. There are also no run-wide counts. Today all of this reaches only the command line, as -vv lines and the --stats summary printed to standard error. Library users need it in structured form, through the chunk callback and a way to read the counts, so they can monitor stream health themselves. The command line's output should stay exactly as it is.

The decoder currently keeps its per-run counts in a decode_stats, but only when --stats is on: start() sets stats to &counts or nullptr depending on ctx.config.stats. Every count_drop call and every spare update is guarded by a null check. Reporting is done directly inside the decoder. decode_chunk prints "bad block at … id … expecting …" for blocks rejected while gathering, "inconsistent block" lines for excluded candidates, and "read %d blocks, clen = %d", all gated on verbose >= 2. print_stats writes the summary either when the last chunk is restored or from stop() at a fatal error. So the decoder mixes judging with presentation, and a library caller sees none of it.

I want the decoder to only judge and count, and to hand each judged chunk outward. Each drop is recorded as a kestrune_dropped: position, verdict, the index its trailer holds (-1 when the block was not read whole), and whether it was dropped while gathering. A chunk_judged hook on the context receives a kestrune_decoded_chunk for every chunk, including the one it stops at. The entry-point layer then rebuilds the -vv lines and the --stats summary from these reports and from a stats() accessor. This keeps one source of truth, lets the library's chunk callback see exactly what the CLI prints, and removes the decoder's knowledge of output formats. Another option would be to keep printing in the decoder and add the callback beside it, but that duplicates the judging logic's outputs and risks the two drifting apart.

Counting therefore becomes unconditional. stats always points at counts, and the null checks go, including the one in front of the all_agree recount. The per-chunk dropped vector is cleared at the start of each chunk. The -vv "bad block" line printed the raw reader result as the id (-2 short, -3 digest, else the read index). The printer has to reconstruct that from verdict plus index, so I record the trailer's index only when the block was complete. For the digest and inconsistent drops judged against the rebuild, the index equals the position, since those blocks carry their own position. decode_chunk no longer needs chunk_base, because the offset goes in the report.

Fatal paths need care. stop() marks stopped and hands over a failed chunk with chunk_id and clen 0 and spare -1, before fail(). For out-of-order, the chunk was actually rebuilt, so I hand it over as failed but with its real id and clen, then set stopped and fail. The CLI's "read %d blocks" line is keyed on spare >= 0, so stop() paths, which pass spare -1, don't print it. Reporting every chunk before the out-of-order check also means the caller learns the offending id. The summary's "stopped at chunk/offset" comes from number/offset, which are set before decode_chunk runs, so they are right at either kind of stop. stats() maps lowest_spare to -1 when no chunk was restored, and reports stopped_chunk and stopped_offset as -1 when the run didn't stop.

Elsewhere, the decoder handle gets a summarized flag and a wrapper that prints the summary once, after whichever step finishes or fails. The header gains the verdict, dropped, chunk and stats types. The chunk callback has to be plumbed through, and the stream decoder needs a stats() declaration.

Tests should decode from memory with a chunk callback and check several things. A clean stream reports every chunk with no drops and the expected spare. A damaged block appears with the right position, verdict, index and gathering flag. Inconsistent blocks are reported as not gathering. A stopping stream yields a final failed report, and its stats show stopped with the right chunk and offset. Existing CLI tests of -vv and --stats output should still pass unchanged.